The drawing code in the picture-generating sources is formatted by hand, and this file lines its trailing comments up in columns with varying runs of spaces. That layout differs from the rest of the project and will drift whenever a line changes. The whole codebase should follow one consistent, tool-friendly formatting style, so that reformatting does not produce noisy diffs later. Drawing output must not change.

In `figure`, the trailing comments that label parts of the face (nose, ear, eye, mouth) are padded out to hand-picked columns. Each call has a different length, so the padding varies from line to line. This is the only thing I am touching here. The calls themselves, their coordinates and colours, stay exactly as they are. The other sources need the same treatment. Their aligned comments in `wheelchair` collapse to one space. The long initializer lists in `oldman` and `main` wrap to the full line width, and a wrapped initializer puts the `=` at the start of the continuation line. The stylesheet and right-column strings get the same `=` break and are aligned under `QStringLiteral(`.

I am not re-aligning the comments by hand to a new column. That would only reintroduce the drift. Instead I use a single space before each `//`, which is what a formatter keeps stable. A test needs no new logic. The pictures rendered before and after should be pixel-identical, and rerunning the formatter on every file should produce no changes. I should also check that no comment has shifted onto a different statement.